The traffic log and the status line each decide on their own whether an exchange failed. The rule is that silence at an address a scan asks is not a failure. Each copy spells that out separately, so they can drift apart, and then a row in the log and the status line would disagree about the same exchange. They should share one definition.

Today TrafficLogModel::data works out two flags for every row. scanMiss is true when silenceExpected is set and the outcome is NoReply. failed is true when the outcome is not Ok and the row is not a scan miss. StatusLine::showExchange repeats the same test inline for m_failure. They agree now, but it is the same rule written twice. The model's row holds a raw outcome value and a silenceExpected flag, not an Exchange, so a member function alone won't serve it. I'm putting static helpers on Exchange, isScanMiss and isFailure, which take the outcome and the flag. There is also a failed() member for callers that do hold an Exchange, such as the status line.

The behaviour must not change. A NoReply with silenceExpected set is a scan miss and not a failure. A NoReply without the flag, or BadCheck with or without it, is a failure. Ok is never a failure, whatever the flag says. A test should cover those cases in the helpers. Other places that test Outcome::Ok by hand probably need a look too.